The table's toolbar commands cannot be built or tested without the whole running application. "Save" hands its work to the application, so a test only sees that a save was asked for, never which dialog appeared or what reached the disk. The CSV export and the application's text report each repeat the same ask-for-a-name, write, and report-a-failure steps, with their file filters in separate places. The commands should stand on their own and save both kinds of file the same way, so tests can check the dialog and the file's contents.

Today TableCommands takes a Hooks struct, and its companion free function ApplicationHooks(Application&) fills it by reaching into the application's windows. That includes app.dataForm()->Label1()->text() for the clock caption and the graph window's captions. So the commands file includes application.h, the graph, connect, show and data forms, and QLabel. saveLog also goes through the writeTextReport hook into Application::WriteTextReport. exportCsv does its own work: it calls saveFileName with kCsvFilter, writes through SaveBytes, and shows UserText::SaveFailed with native separators on failure. Application::writeReport does the same with kTextFilter and also returns a SaveResult.

The root problem is that the prompt–write–message sequence lives in two places and the text-report path sits on the wrong side of a hook. I'll pull that sequence into one helper, SaveWithPrompt(prompts, filter, bytesProducer), in its own header with both filters. It returns SaveResult, so that type moves out of Application. Bytes come from a callable, so nothing is built when the user cancels. That matches both current paths, which compute bytes only after a name is chosen. saveLog then builds the report itself with TextReportBytes(m_state, kLoggerReportTitle, m_clock.now()). I need to check that a state-taking overload exists next to the span one, or add it. With that, the writeTextReport hook goes away.

Adding a saveText hook or keeping ApplicationHooks in this file would still leave the commands tied to Application. Instead the owner wires the hooks. Application::start fills them with lambdas on m_data, m_show and m_link, plus a new graphCaptions() member that returns nullopt when m_graph is gone. For the clock text I'll add DataForm::clockText() rather than expose the label, so nobody has to go through Label1.

In clearLog, the two direct field writes (DataCount to 0, Browsing to false) become a single call on the state, clearLog(). I have to confirm it does exactly those two things. It now runs before resetTable instead of splitting around it, so I should check that ResetTable doesn't read Browsing. The empty-log guards (DataCount < 1) stay, and so does restartWatchdog after both saves, whether they succeed or are cancelled.

For tests, the fixture loses its textReports list and the writeTextReport hook. The save case splits into a written row and a cancelled row, the way to_xls already does. For save and to_xls the test should check that the prompt was captioned "Save" and that the filter was the txt or csv one respectively. A written save should produce a file starting with "Vantrel Data Logger" followed by a tab. The graph-captions test should compare against clockText() rather than the label. The watchdog restart count should stay at one in all four save/export rows.